When an edit to a block's dependencies would form a cycle, or would leave the dependence rules unsatisfied, the user gets no translated explanation of the refusal. Both refusals need their own message in every supported language, alongside the existing dependence type names.

Today PLAIN_KEYS has a "Dependence types" group holding only the five type names: dependence_free, dependence_from_begin, dependence_from_end, dependence_push_back and dependence_strict. Those keys now also back the new DependenceType enum through DEPENDENCE_TYPE_KEYS, which lists them in enum order. The refusals for a cyclic dependence or for rules that cannot be satisfied need messages too, so I am adding dependence_cycle_refused and dependence_rules_unsatisfied. I am putting them in the same group, renamed to cover dependence edits, and keeping it alphabetical rather than starting a new group. They are short, fixed sentences, so they belong in the plain list and not with any keys that take arguments.

This list probably drives a check that every language file defines each key. So every translation needs the two new strings, and the code that refuses a dependence edit should look them up by exactly these names. A test should confirm three things. Both new keys resolve in every language. Each entry of DEPENDENCE_TYPE_KEYS appears in PLAIN_KEYS. The cyclic and unsatisfiable edits show their own message.